The test suite has an `if` whose body is a multi-line assertion (`EXPECT_EQ` continued with a streamed message) with no braces. Readers and linters get tripped up by it. I want every conditional assertion in the tests braced, consistently, so later edits cannot silently change what is guarded.

In the save-target check, `if (std::string(r.what) == "--save-defaults")` guards a single `EXPECT_EQ` that spans two lines. Its failure message, "the line carries no window title", is streamed on the continuation line. Without braces, a reader can easily take the `<< "..."` line, or a line inserted later, as sitting outside the condition. Because `EXPECT_EQ` is a macro, a style or static-analysis check on unbraced bodies probably flags it too. Wrapping the body in braces leaves the behaviour exactly as it is and makes the scope obvious. Comparing `err.str()` against the exact "panelsetup: save ..." line still happens only for `--save-defaults`.

The same pattern exists elsewhere, for example the unbraced `EXPECT_TRUE` under the caption-file condition in the firmware tests, so I brace that one as well. The upload report members get explicit `{}` initializers in the same consistency pass, likely for the same kind of check. There is nothing new for a test to pin down, because the existing assertions keep running under the same conditions.